The benchmark report compares our picture processing against djpeg, convert and vips only by wall-clock time. That makes the ratios hard to trust, because djpeg writing a BMP spends much of its time on output I/O, while our process may use several threads. A CPU-time comparison against djpeg -bmp is wanted alongside the existing columns. The in-process handler timings are also all taken in one batch before the other tools run, so a busy spell of the machine can skew one set of numbers against another. All measurements should be interleaved round by round so that noise affects them equally.

Right now `report` starts the `handlers` subcommand once per subject, passing `runs` as the count, and takes the medians of decode, load and cut from that single batch. Only after that does it enter the round loop that spawns `once`, djpeg, convert and the vips pipelines. So the in-process timings come from one stretch of wall-clock time and the external tools from another. If the machine is busy during one stretch and idle during the other, ratios such as "Load / djpeg null" or "Load + cut / djpeg -bmp" compare numbers taken under different conditions. Also, `spawn` records only wall time and peak RSS from `wait4`, even though the `rusage` it already gets holds user and system CPU time.

For the interleaving, I will move the `handlers` call inside the round loop, ask it for a single iteration ("1"), and push the first value of each key through the same `add` lambda. That lambda already drops round 0 as a warm-up, so the handler numbers follow the same warm-up rule as the rest. The medians are then computed after the loop, like the others. The alternative would be to keep one `handlers` spawn with `runs` iterations but schedule it differently. That would still cluster those samples in time, so it does not meet the goal. One spawn per round costs some process start-up, but decode, load and cut are timed inside that process, so start-up should not leak into them. That depends on how `handlers` measures, which I should confirm, and on `parse` returning at least one value per key when given "1". I also need to check that `.front()` on those vectors is valid.

For CPU time, I will add `cpuMs` to `Outcome`, computed as the sum of `ru_utime` and `ru_stime`: seconds times 1e3 plus microseconds divided by 1e3. `wait4` reports the child's own usage, so this covers the spawned program itself. For shell invocations it would cover the shell together with the descendants it waited for, but I only use it for direct spawns. I only need it for `once` and for `djpeg -bmp`. `Row` gains `processCpu` and an optional `djpegBmpCpu`, and the latter stays empty for non-JPEG subjects, just like `djpegBmp`.

The comparison table then gets a twelfth column, "CPU time: process / djpeg -bmp". The header string and the separator row both need one more cell. The format string needs a `%12`, and the second `.arg` call gets the ratio, or the dash when there is no djpeg value. I have to watch the QString `arg` numbering: the first `.arg` already fills %1 through %9, so the next call takes %10, %11 and %12 in order.

There are a few edge cases. Since `rusage` timing is coarse, djpeg CPU time could round to very small values on tiny pictures, which makes the ratio noisy. Still, `ratio` is reused as-is, and I should check how it handles a zero denominator. If the process is multithreaded, its CPU ratio can exceed its wall ratio, and that is exactly the information the column is there to show.

To test this, I would run the report on a JPEG subject and a non-JPEG subject. I would check that the new column shows a ratio for JPEG and a dash otherwise, and that every table row has as many cells as the header. I would also check that the decode, load and cut medians use `runs` samples, not `runs + 1`, because the warm-up round is excluded.